The scan report marks a volume as lacking room when its free space exactly equals the space needed. The recover step's admission already accepts that case. The scan's space verdict should accept equality too, so the report never rejects a volume that recover would take.

The scan's space rule treats a volume as having room only when its free space is strictly greater than the bound. The test pins this down: with no RSV files the bound is 10,000,000,000, and a volume with exactly that much free space is reported without room. Only one byte more passes. Recover's admission accepts free space equal to the need, so the two disagree exactly at the boundary. I want the scan's comparison to become greater-than-or-equal and to keep its bound computation as it is. I don't want to touch recover. Its rule is the one users actually run into, and the report should predict it.

The test should probe both sides of the boundary. A volume one byte short (9,999,999,999, still reported as 9 whole gigabytes) has no room. A volume exactly at 10,000,000,000 has room. The same pair goes around the 18,000,000,000 bound that applies once the RSV files exist on CARD. Unknown free space (zero) stays without room. I should also check whether any other scan caller or message relies on the strict comparison.